The scale data set has no outside repairs and no returning products. No service line at scale is ever sent to an outside repairer, so there are no shipment rows to test the third-party screens or the shipment correlative against. No serial is ever received again under a later RMA, so the product-history views only ever show one visit. The scale documents should have some service lines with outside repairers, each with the shipment record the desk would have left. Some RMAs should bring back a product sold and delivered earlier, so that its serial appears under several RMAs.

Today the scale writer builds each RMA's items from the slot and index. For every order line it gets from `lineFor` it tracks `allApproved` against that line's status. It sets no supplier on any line and records no shipment. Only the hand-written demo operations have an outside repair, and those write their `k9RMADetalleTerceros` row inline with a local `RowWriter`. Other files now offer a shared `addShipment` taking a `ShipmentSpec`, and they move `pendingSaleOf` into the public header. So the scale code should use that helper and not write rows itself.

For outside repairs, I'll mark one service line in ten as going to a repairer: the line is not a budget and `(i + j) % 10 == 0`. The supplier is picked from PR001–PR005 by `(i / 10) % 5`. If the order is not delivered, the line is still out, so its status becomes `EnTercero`. Then `allApproved` must read the line's final status from `op.lines.last()`, not the `lineStatus` it started with. After `module.addOperation`, a small helper walks the order's lines and collects the distinct suppliers. For each supplier it counts the lines and writes one shipment: responsible V006, sent a day after issue, and, when the order was delivered, back two days later. An order still in service gets a null return date. This one-per-pair rule with an item count is what the new test joins on: `FTR_AUTOINCSERV`, `FTR_TERCERO` and `FTR_NROITEMS` must match the grouped lines. One shipment per line would break that join, so I group.

The helper is file-local, so it goes inside the anonymous namespace. `pendingSaleOf` is now declared in the header, so it has to leave that namespace. I move the closing brace up so the namespace ends after the new helper and before `pendingSaleOf`.

For returning serials, slots 16 and 18 get an extra item when `i >= 20`: both are in service, one of them from a budget. The item is a copy of the first item, but with the product, serial and invoice of a sale made earlier. That sale is `ctx.sales[ctx.demoSales + (i / 20 - 1) * 20 + 19]`, the delivered RMA at slot 19 of the previous block. That indexing assumes the sales list has one sale per RMA, twenty per block, appended in order. I should check that slot 19 really yields a sale before block i/20 is written. The warranty runs a year from the sale date. The item is received as Garantia if that date is after the reception date, otherwise as Servicio. Its fault is offset by 5 so it differs from the first item. Because two later RMAs plus the original carry the serial, it appears three times.

Edge cases: a supplier line inside a budget is skipped on purpose, since budget lines are not sent out. Delivered orders must have every shipment back, and the test checks that no row with `FTR_STENTREGA = 1` lacks a return date. Shipment numbers come from `ctx.lastShipment` through `addShipment`, so they should stay unique. The highest number should equal the configured FC_TERCEROS correlative, as long as the config is written after all shipments.

The test runs in both demo and scale modes. It checks that every supplier-and-order pair has its shipment with the right item count, that shipment codes are distinct, and that the highest code agrees with the correlative. It also checks that at least one shipment has come back, and that some host serial has lines under more than one RMA.